When a CLI sync run ends, tokens that were renewed or refused during the run may never reach the keyring, because the process exits before they are written. The next invocation then sees stale credentials. The keyring should match what the run learned before the process ends.

In runSync the engine runs, the summary is printed, and the function returns an exit code right away. That exit code is CliExit::notSignedIn when the outcome stops with needsSignIn, and CliExit::failed on any other failure. Writes to the keyring are probably asynchronous in AuthManager. Token changes made during the run, whether a refresh or a refusal that should clear the stored token, can therefore still be pending when the coroutine returns and the process exits. I await AuthManager::shared().flushSecrets() after the summary is printed and before the branch on outcome.result. Placing it there covers the success path and both failure exits with a single call, and the summary still reaches the user first.

The verify command has the same problem on its sign-in-expired exit, so it gets the same flush there. A test should show that after a run which ends in needsSignIn, the refused token is gone from the keyring. A second check should show that a renewed token is stored once the command returns.